Our TMap keeps a hash index for every map, even tiny ones, and most of our maps are small JSON objects with only a handful of keys. Building and updating that index costs more than it saves at that size. Small maps should get cheaper, while large maps stay fast. Insertion order and case-insensitive FString keys must keep working at every size, including across add and remove.

Right now every Add writes into both Pairs and the Index hash map. Find, Contains and Remove all go through Index.find, and Remove rebuilds the whole index through Reindex. For maps of a few entries, which is what JSON objects usually are, that hashing and allocation is pure overhead. I plan to leave Index empty while the map holds no more than a small threshold, SmallMapSize = 8. Lookups will scan Pairs in order using the key's own operator==, which for FString already ignores case, so the semantics match the hashed path. Once an Add pushes the count past the threshold, I call Reindex. After that, further adds emplace into the existing index. Reindex itself clears the index and stops there when the count is at or below the threshold, so removing entries drops the map back to scanning. I'm not adding a second storage layout because a single lookup helper that branches on Index.empty() keeps every caller unchanged.

The test should grow a map past the threshold and check after each Add that every earlier key is still found under a different case. It should re-add a key that differs only by case and confirm the count stays the same. Then it should remove entries until the map drops back to the threshold, check lookups still work, and confirm the remaining keys keep their insertion order.